The test harness that starts the engine carries its own gtest environment, which ends the program with _exit once the tests finish, because the detached engine threads must not run under static destructors. Other test programs that start engine threads need the same ending. It should live in one place they can all share, not be copied into each harness.

Today this header defines EndWithEngine, a ::testing::Environment. Its TearDown prints the tests-ran and failed counts, flushes stdout and stderr, and calls _exit with 0 if the unit passed and 1 if not. engine() registers it through AddGlobalTestEnvironment inside the static initializer, right after it detaches the window thread, installs the bridge and sets the notice hook. The reason is real: the engine and window threads run until the process ends and are never joined, so normal exit would run static destructors under them. Because the struct is private to this header, any other test program that starts engine threads would have to copy it. I move that logic into a shared support/engine_exit.h behind end_with_engine() and call it here, in the same spot as the registration.

Registering more than once should probably be harmless, or guarded in the shared helper, in case several harnesses link together; that needs a look. The behaviour to keep pinned is that a failing test still yields exit status 1 and a passing run yields 0, with the summary line flushed before _exit. I also need to check that every caller includes the new header and that the helper still pulls in whatever declares _exit and printf.